Screen readers don't present the compact one-line player window (object name "frmMin") as a window. Assistive technology reports it as a plain area, so users of screen readers lose their bearings when they switch to line mode. The window should be announced with the window role, like any other top-level window.

OneLineWindow is a QWidget subclass, and nothing gives it an accessible interface of its own. Qt's default for such a widget is a generic one, so the role it reports is probably a client area or something similar, not a window. A role can't be set as a property the way a name can with setAccessibleName. The hook Qt offers is an accessibility factory. I'll write a factory that, when the object is a OneLineWindow, returns a QAccessibleWidget built with QAccessible::Window, and returns nullptr for every other object so Qt's usual lookup still covers them.

The factory needs to be installed only once per process, not once per window; installing it again would not stack duplicate entries. A function-local static, initialised from the constructor, handles that with no global setup code and keeps the change inside this file. The factory ignores the class-name argument and relies on qobject_cast, which also catches subclasses. A test should query the accessible interface of a constructed window and check that its role is QAccessible::Window.